The table-driven test that checks result codes by direction and algorithm describes each row with a local anonymous struct and then reads every value through a loop variable prefix. Sibling tests are being moved to one shared style for case tables, so this test should follow: each row should unpack into plainly named locals inside the loop. The loop body should read directly in terms of direction, length, algorithm and the expected codes. Every row, every expected code and every assertion must stay exactly as it is. Only the form of the table and the loop changes.

Today `ResultCodesByDirectionAndAlgorithm` declares an unnamed struct with the fields direction, nullInput, nullKey, length, algorithm, blockEncrypt, blockDecrypt, padEncrypt and padDecrypt. It builds a const array of rows from brace lists and loops over them as `c`. Each row runs four calls. They go to the static "Ex" functions when the direction is 0, and otherwise to a `CRawCodec` built from the row. The test then compares the returned codes with the expected ones and checks that the output buffer stays at 0x5a when nothing was produced. It also checks that the codec reports the requested algorithm.

The need is about style and readability. The same reshaping is under way in the segment-chunk tests and the Rijndael known-answer and init-failure tests. There the tables become tuples that are unpacked with structured bindings in the range-for. Keeping this file on the old pattern would leave the suite mixed. With bindings, the body refers to `direction`, `length` and `padDecrypt` instead of `c.direction` and so on. That makes the long ternary assertions a little easier to scan. I could give the struct a name and keep the member access, but that only adds a type name and keeps the prefix everywhere. The tuple plus binding form matches what the neighbouring tests are adopting.

The main hazard is positional order. Brace-initialized structs and tuples both bind by position, so the tuple's element types must follow the old field order exactly: int, bool, bool, int, int, then four ints. The row literals can then stay untouched. I want each binding name to sit at the same position as the old field it replaces, so that no expected code silently moves to another call. A row like the one with length -16 relies on `length` being an int that is then reinterpreted as unsigned for the block functions. That int-to-unsigned path has to survive as is.

That brings up a name clash. The loop currently makes a local `const auto length = static_cast<unsigned int>(c.length)`. With a structured binding already named `length`, that local needs a new name, so I'll call it `bytes`. Only the two block "Ex" calls take the unsigned value. The pad "Ex" calls and all the codec methods keep getting the signed `length`, as they did before. I need to keep that split exactly, or the huge-length case would change meaning.

The file needs `<tuple>` included explicitly rather than relying on it arriving through gtest or another header. The bool elements are written as `false`/`true` in this table, so their conversion is straightforward. The `SCOPED_TRACE` text stays the same: direction, length and algorithm joined by spaces, so failure output reads as before. The loop header gets long with nine bindings, so I'll wrap it onto a second line.

No new assertions are needed, because behaviour must not move. The test should pin down the same thing it pins down now: for every row, the four returned codes equal the expected ones. It should still check that the "Ex" path leaves the output buffer untouched whenever neither blockEncrypt nor padEncrypt expects a positive result. For non-Ex rows, `Algorithm()` should still echo the requested algorithm. If the suite passes unchanged after the rewrite, the field order and the signed/unsigned split were kept correctly.